The purchase query window can print its results, but it has no way to export them to a spreadsheet ("输出数据"). Users who look up purchases by product, or by another query mode, want to save the listing as an .xlsx file. The file should have the shop's name as its heading, the usual column headings (商品编号, 商品名称及规格, 单位, 数量, 单价, 金额, 供货单位, 时间), one row per line, and a total at the bottom. Product codes must keep their leading zeros. Optionally, each product's picture should be placed next to its row, so the export can be used as a visual stock sheet.

Right now PurchaseSheets builds a PurchaseSheet for a query with forQuery: its rows, a title and a summed total. The only consumer is printing, so the spreadsheet export needs its own path. There is already an ExportTable type and an XlsxWriter, so the plan is an exportTable method on PurchaseSheets. It sets the heading from the session and the column headings from a tr() string, which keeps the headings translatable and shared with whatever else needs them. The sheet name comes from the title with its spaces stripped. Each row becomes typed cells. The code is trimmed and stored as text, so 03050001 keeps its leading zero. Quantity is a number, price is a price, and amount is money, so returns show up as negative numbers and not as strings.

For pictures, the pictureColumn is set to J, the second column after the eight data columns. Each row gets ProductImages::existingPathFor(imageDir, trimmed name). I use the "existing" variant so a product with no picture simply gets no picture. The alternative would be a placeholder or a broken anchor. When pictures are off, every row passes an empty path.

The test should write a real JPG for "笔" into the image folder, set PrintUnitName, run the ByProduct query and export it with pictures. Then it reads the file back with the xlsx reader. It should pin down these things:
- the heading in A1 and the column headings on row 5 (A5 and H5);
- the code in A6 stored as text;
- the returned quantity in D7 as -1 and the amount in F6 as 10;
- the supplier text in G7 for the return row;
- the total line in A9, "合计金额：8.00元";
- pictures anchored at exactly J6 and J7, because both rows are the same product.

The test needs the ProductImages, XlsxReader, QDir and QImage includes. It should assert that the reader is available before it does anything else.